In the vehicle return dialog, the 打印 and 设计 buttons do nothing when clicked. The dispatch dialog is getting its sheet printing and designing, and the return dialog needs the same. Users have to be able to print the return sheet for a dispatch straight from this dialog and see it in the print preview. The sheet should show the dispatch, the end date and time, the fees and the return note as they currently appear on screen, even if they have not been saved. Printing must not change the stored record. 设计 should open the return variant of the sheet layout.

Right now the return dialog's constructor connects 重填 (BitBtn1), 保存 (BitBtn3), cancel (BitBtn4) and the two calculate buttons (BitBtn6 and BitBtn7). BitBtn2 and BitBtn5 have no handlers, so 打印 and 设计 do nothing. The dispatch dialog is about to get printDispatchSheet and designDispatchSheet from operations/pcdy.h, which take a flag for the return variant. For the return dialog, I include that header and call the same helpers with the flag set to true. 设计 only needs designDispatchSheet(this, true) wrapped in guard, the same way the other buttons are wrapped.

For 打印 I add BitBtn2Click. The dispatch dialog builds its map through a private readFields(), but I can't reuse it here. It is private to TFormxzpc. It also rejects an empty applicant, and it takes the note from pcbzsm. The return dialog works differently: it keeps its own note in Edit24 as hcbzsm, it has an end date and time, and it has fees. So I build the map locally, using the same column names the save uses. That means djh, sqdrq, ycbm, and then the text columns sqr through mdaddr. Then qsbds, with an empty Edit14 read as 0, and the start fields ksdrq, ksdsj and kssj from Edit13 and dtp1. The end datetime jsdrq comes from Edit15 plus dtp2, and stays null when Edit15 is empty. The fees glf, tcf, qtf and hjje come from Edit20 to Edit23, each passed through RoundToDigits(2, …).

The only check I keep is the applied date: an empty Edit1 shows "申请时间，不能为空！" and puts focus back on it. Before parsing, I fill any empty field from Edit17 to Edit23 with "0". This matches how the calculate buttons treat those fields, and it means parseFloat never gets an empty string. If a field holds text that can't be parsed, the conversion throws. guard should turn that into a message before anything gets printed, though I still need to confirm that is how guard behaves.

The map only carries what the screen shows for the dispatch, the end, the fees and the return note. Durations such as Edit17 to Edit19 are not in it. For everything else, the sheet should show the return as last saved. To make that possible I look up the row's iid in x_pcdjb by djh, using the same dbhouse->qcx query the dispatch dialog uses, and pass it to printDispatchSheet. That helper probably merges the passed values over the stored row and writes the result into x_pcdjbdy for the report. I need to check that it also does not write back to x_pcdjb. In the return dialog the dispatch row always exists, so a missing iid, which would come back as 0, should not normally happen here.

Outside this file, TFormxzjc's header needs a BitBtn2Click declaration. The dispatch dialog gets its own BitBtn2Click and BitBtn5 wiring. I also need to confirm that TFormxzpc::kTimeFormat can be reached from here, because I use it to format dtp1 and dtp2.

The test should open the return dialog on an existing dispatch whose stored values are glf=1 and hcbzsm='旧'. It should then type an end date with a time of 17:45, a glf of 7.5 and a new note, and press 打印. It needs to confirm that the print preview appears and that no message is raised. The printed row in x_pcdjbdy should carry djh PC1, glf 7.5, the new note, and jsdrq "2024-03-02 17:45:00". The stored x_pcdjb row should still have glf 1, note '旧' and a null jsdrq, which proves that printing does not save anything.